Renaming a member can undo a status that another desk writes at the same moment. The name change reads the status file, then writes it back in a separate step. The rename should keep whatever status and stamp are current when it happens. If the file cannot be held, read or rewritten, the rename should fail and leave the file as it was.

Today Rename in the identity change code builds a record, calls ReadStatus, sets the new name, and calls WriteStatus with freshStamp false. Each call opens the file on its own, so another desk can write a status between the read and the write, and my write then puts the old status back. A status that fails to read also gets written over as an empty one. I want the read, the parse and the rewrite to happen under one exclusive open, with FileShare::None and the usual retries. That is the new RenameStatus in the status file header. Patching WriteStatus to re-read inside its own hold would change what every other caller means by "write this record", so I keep it separate.

To build the same line, I move the line building out of WriteStatus into a shared StatusLine helper. The stamp is escaped once, from the stamp that was parsed. A missing file is made with OpenAlways and carries just the name. If the file was created and the rewrite fails, the file is deleted. RenameStatus alerts nobody, and the caller shows kCannotRename.

There is one fix along the way. WriteStatus currently stores the escaped stamp back into the record, so it now decodes it first. Tests should cover four things: a status written between the read and the write survives the rename, the stamp round-trips unchanged, a failed rewrite of a new file leaves no file, and a device member is refused.